When a report fails to export to PDF, the warning comes from a free-standing Bulgarian text helper rather than from a kinded problem. The same "file not written" warning should be worded in one place across the program, with the path shown in the system's native form.

Today exportPdf in ReportOutput opens a file dialog. If writePdf fails for the chosen path, it warns with store::fileNotWritten(path). That helper builds a hard-coded sentence in StoreError.h and calls QDir::toNativeSeparators itself. The rest of the code is moving to kinded errors, where XlsError::FileNotWritten carries the sentence and callers pass arguments. So the helper, and the QDir include it needed, go away from StoreError.h, and this call site has to follow.

I don't throw here, because the failure is shown as a warning from a lambda. So I use errorMessage(store::xls::XlsError::FileNotWritten, ...) directly to get the same text. The path conversion now lives with the caller, which means I must include QDir here and wrap the path myself. I also add the XlsError header. There is no reason text, so I pass only the path. I should still check that the kind's sentence reads well with a single argument. A test would compare the warning text for an unwritable path against errorMessage of that kind.